A glyph made by hand from a page area has no single owner. When its document leaves the project before the posted action is delivered, it can be leaked or freed twice. A new glyph carried by action 39 (add glyphs) should belong only to its receivers: the document that takes it in keeps it, and otherwise exactly one party frees it. The side-panel tests must then take ownership themselves instead of relying on delivery to free the glyph.

Today the translation dialog posts the glyph-selected action with a finish callback, FreeUnadoptedGlyph. That callback walks the current project's documents and deletes the glyph unless one of them holds it. The tab bar also frees add-glyph chains aimed at a document the project no longer has. So ownership is split between the poster and the receivers, and the two can disagree once a page closes or a document is removed. I am moving ownership entirely to the receivers. The tab bar frees whatever glyphs of the chain its page's document does not hold. The dialog posts all three actions plainly and only names the glyph by address in the selection. This means the tests in this file can no longer count on "the last delivery frees it". In glyphFromArea the forwarding recorder sees the add-glyphs action and plays the receiver, so it has to adopt the glyph. I keep it in a unique_ptr that is reset from the forwarded action.

In translationStates, the glyph step clicks the add button and delivers. Nothing in that step takes the glyph in. I add a recorder for add-glyphs that forwards to page.viewer.HandleAction, so the page's document adopts it rather than leaking it. A test elsewhere should pin down that a document removed, with or without its page closed first, frees the glyph exactly once.